In this header, the access specifiers (public, protected, private) in the command, parameter, parameters and parameters-enumerator class declarations are indented by one space. That breaks from the flush-left style the surrounding code is expected to follow, and it makes these declarations look inconsistent and noisy in review. The wanted outcome is that every access label in these classes sits at column zero, matching the project's formatting convention. Nothing about the classes' members, visibility or behavior should change; this is purely a formatting cleanup.

Today CommandObject, ParameterObject, ParametersObject and ParametersEnumerator each write their access labels with a single leading space, while member declarations are indented two spaces. That one-space offset is a common formatter default (an access-modifier offset of minus one against a two-space indent). It seems this header either predates the project's preferred setting or was formatted under a different configuration. The need is cosmetic: the labels should be flush-left so the header reads consistently. I infer that the rest of the codebase uses that style, but I have not checked it here.

The fix is to move each of the public:, protected: and private: labels to column zero and leave everything else alone. Member order, which members fall under which label, the override signatures and the stray blank line inside ParametersEnumerator all stay as they are. I am not reflowing the long inline constructor of ParametersEnumerator, and I am not touching the KELDB_E_* constants. That keeps the change whitespace-only and easy to verify. I could instead rerun a formatter over the whole file. That risks unrelated churn, so I prefer to touch only the labels, unless the project's formatter configuration is what actually needs updating. That configuration, and whether other headers carry the same one-space labels, still needs a look so the style does not drift back.

There is no behavioral edge case here. Access labels carry no semantic weight based on indentation, so visibility and the compiled output are unchanged. There is nothing meaningful to unit-test. The useful check is that the project still builds, and that a formatter check, if the project has one, passes on this header without further edits.